The launcher's background colour can't be changed from the menu. Users want a "随机更换颜色" option that picks a random muted colour, and an option to pick a colour in the system colour chooser. Either way the white labels must stay readable, the top bar must follow, and the choice must be saved.

The colour scheme today only loads "背景颜色" from settings and has `apply_color_scheme` derive the top bar from it. Nothing sets it at run time. I want both new commands to go through one path. That path is a `store_back_color` that sets `back_color`, calls `apply_color_scheme` so the top bar follows, and writes the value under `settings_keys::back_color`. This keeps the scheme and the stored value from drifting apart. The random colour is a template taking `random(n)` returning 0 ≤ k < n. I call it with 361, 51 and 31, so hue 0..360, saturation 0..50 and lightness 30..60 all include both ends.

A picked colour could be anything, including white. So `picked_back_color` converts it to HSL, clamps saturation to at most 50 and lightness to at most 60, and converts back. Pure white comes out as grey 153,153,153. Colours already inside those limits should come back unchanged, apart from any rounding error in the HSL conversion.

The `Dialogs` interface needs a `choose_color` that returns nothing when the user cancels. That means implementations in the Win32, modal and quiet dialogs. Tests should pin down the white→153 case, the random bounds at the draw's extremes, and that the store updates the top bar and the setting.